The store-fault tests repeat themselves heavily, which makes them hard to read and to extend. Every server-only test carries its own "no test server" skip check, and one spells it differently from the others. Several tests insert the same hall and type the same booking in full. The stopped-server test resumes the server in two places. Some assertions are split into branches that hide what is actually being checked. I want the same coverage, the same skip behaviour and the same failure messages with far less repetition, so that adding the next fault case is a small job.

Right now `serverAvailable()` wraps `TestEngines().size() > 1`. Five server tests call it at the top of their bodies, and `ServerPasswordIsAskedOnceCheckedAndNeverStored` writes `TestEngines().size() < 2` inline. Every one of them uses `StoreFaults` as its fixture. I'd rather have a `ServerFaults` fixture that derives from `StoreFaults`, runs the base `SetUp` and then calls `GTEST_SKIP` with the same "no test server (VESTRA_TEST_PG)" text. The skip then lives in one place and the test names say what they need. A skip inside `SetUp` still stops the body from running. The base `SetUp` runs before the skip, and that should be harmless because it only prepares the session. The free function is left with no callers, so it goes.

The hall insert appears in `loseAndRegain` and again in the stopped-server test, and "type a booking on a day in Hall A" with `CreateBookingFromGrid(..., "Typed", {day, 1, 600}, 660, std::nullopt)` is written out four times. I'll make both into protected helpers, `addHall()` and `typeBooking(day)`. The typing helper opens its own `BookingFile()` connection and drops it on return. So the later `CommitSeries` call opens a fresh connection instead of reusing the one used for typing, which matches how each real action opens its own. I also want the work database opened the same way everywhere, through `WorkDatabase()` rather than `Database::open(WorkDatabasePath())`. That should be checked to exist and to mean the same path.

In the stopped-server test, the `qScopeGuard` that sends SIGCONT currently sits at function scope. After the block it is dismissed and SIGCONT is sent by hand, which says the same thing twice. Moving the guard inside the block resumes the server exactly when the block ends, on success or failure. `thaw` is declared before the `Deadline`, so the deadline is destroyed first, as it is now. The application-name check no longer needs its own scope and can call `db().scalar` directly after `addHall()`.

In the password test, the prompt's lambda can become a single conditional expression returning `std::optional<QString>()` or the next answer. The message branch can fold into three expectations: the stored path is the address when no message is expected and the file otherwise, the message count is 0 or 1, and the joined text contains the expected message. Checking that `contains` of an empty message is always true is fine, because the count check carries that case. Moving from `ASSERT_EQ` to `EXPECT_EQ` is safe, because joining an empty list cannot crash. It also keeps reporting the remaining cases after one fails.

In `ManyWorkstations`, the loop over `QByteArray` lines that skips empties by hand can be a `QString::fromLatin1` of the output split with `Qt::SkipEmptyParts`. The workers print decimal numbers, so Latin-1 decoding and `QString::toInt` give the same values.

Nothing here changes behaviour under test, so the check is that the suite behaves as before. Without VESTRA_TEST_PG, the `ServerFaults` tests report as skipped with the same reason. With a server, each passes and `loseAndRegain` still finds `before + 8` bookings at the end. The stopped-server test should leave the cluster running even if an expectation inside the block fails.